The ARGB32 conversion helper is written twice, once for borrowed images and once for temporaries. The two copies have drifted: only the borrowed one returns an ARGB32 image unchanged up front. I want a single definition that behaves the same for every caller, so the two cannot drift further.

Today a const-reference toArgb32 returns an ARGB32 image as is and converts anything else. Beside it, an rvalue overload relabels a detached RGB32 image as ARGB32 through reinterpretAsFormat, since its pixels already carry an opaque alpha. Failing that, it calls convertToFormat on the moved image. That overload has no explicit ARGB32 check, and it returns with std::move on a reference. I can fold both into one function that takes the QImage by value. An lvalue argument then becomes a shallow copy that shares data, so isDetached() is false and no caller's buffer gets relabelled. A temporary moves in and can still take the relabel path. Inside, the parameter is a local, so plain returns are enough and the std::move on return can go.

The behaviour to keep is this: ARGB32 comes back as is, a detached RGB32 image is relabelled without a copy, and everything else is converted. Call sites probably need no change, but overload resolution is worth a check. A test should pin down three cases. A shared RGB32 image passed as an lvalue keeps its original format. A temporary RGB32 image comes back as ARGB32 with its pixels unchanged. An ARGB32 input passes through untouched.